The estimate sheet is slow to open. One cost is that the four history combos (delivery place, delivery date, payment, limit date) each read the INI file again just to get their [REPORT_ES] default. The sheet should read that file once per fill while still showing the same defaults.

Today PNX_ESIniDefault takes the RunContext and calls PNX_getIniData on ctx.iniFilePath for the key of the requested column. frmReport_ES_ComboSet calls it inside its loop over the four combos, so the INI file is probably opened and parsed four times per fill. I'll add an overload that takes an already-read IniFile and looks up the same section and key through ini.value, with an empty QString as the fallback. The RunContext version stays for other callers and simply builds an IniFile from the path and forwards to the new overload. A column with no iniKey, such as the contact, still returns empty before anything is looked up.

The header needs a forward declaration of IniFile. The sheet constructs one IniFile before the loop and passes it in. A test should check that both overloads return the configured value, and that both return empty when the key is missing or the column has no key. I still need to confirm that IniFile::value treats a missing key the same way PNX_getIniData's value_or did.